The nginx-backed HTTP tests only run exchanges synchronously, one blocking step at a time. They never cover the way a real client drives HttpBase: connect, send and receive as separate asynchronous steps over a connection taken from the reuse socket pool and handed back afterwards. I want a test that runs two event-driven POST exchanges with large bodies and checks that both get the echoed body back on the same pooled connection. Separately, a crashed test run should not leave nginx running or holding the test's output pipes open.

Today the nginx fixture forks and execs nginx with the test's own stdin, stdout and stderr. The existing tests push a request through a helper called Exchange and read the response back in the same call. That covers parsing and the keep-alive rules, such as an HTTP/1.0 response ending with the connection. It never covers the asynchronous path, where onHttpComplete for one mode has to start the next step, and it never covers a stream handed out by ReuseSocketPool being returned and then reattached to a fresh HttpBase.

The child process also worries me. If the test binary dies without reaching the fixture's teardown, nginx keeps running. Because it inherited the test's stdout and stderr, whatever collects the test output can wait forever for those pipes to reach EOF. In the child, before execl, I will call prctl with PR_SET_PDEATHSIG set to SIGKILL and dup2 /dev/null over all three standard descriptors. That needs fcntl.h and sys/prctl.h. Doing this in the child is simpler and holds up better than trying to catch every way the parent can die.

For the new test I need a small IHttpNotify that chains the steps. HM_CONNECT completing triggers send(), HM_SEND completing triggers recv(), and a completed receive or any error sets done and records the error. onHttpHeaderComplete returns HE_NONE and onHttpClosed does nothing. I drive the work by wrapping the current thread and calling ProcessMessages in a loop, with a 10-second deadline measured by SystemTimeMillis. A deadline instead of an open-ended wait means a hang shows up as a failed ASSERT_TRUE(exchanger.done) and not a stuck run.

The reuse case is the subtle part. On the first round the pooled stream is probably still connecting, so attach leaves the base waiting for HM_CONNECT. On the second round the stream is already open, attach leaves the mode at HM_NONE, and nothing will fire a connect completion. So I will check base.mode() == HM_NONE and call send directly in that case. Each round uses a new HttpBase and Exchanger, detaches, and calls ReturnConnectedStream. The first stream pointer is remembered and the test expects the same pointer on round two, which is the claim about reuse.

Bodies are "round N" followed by 40000 'e' characters. At that size the write probably cannot finish in one go, so partial writes and readiness events get exercised. The round prefix keeps the two bodies different, so a response left over from round one cannot be mistaken for round two's. The test posts to /echo and checks the status is 200 and the received document matches the body byte for byte.

Teardown order matters. The pool's sockets belong to the thread's socket server, so I hold the pool in a unique_ptr and reset it before one last ProcessMessages(0) and UnwrapCurrentThread. That way the sockets are destroyed while their server is still alive. Including socket_pool.h, thread.h and time_utils.h covers the new dependencies. The in-memory round-trip test in the HttpBase tests complements this one, since it needs no server.